When the unison voice count of an oscillator changes while a note is sounding, the old set of copies is dropped at once and a new set starts in its place. Any audible sample-level discontinuity there is a click. The count change under a held note should sound smooth, with a short crossfade from the old copies to the new ones.

Right now updateUnison returns early when nothing relevant changed. Otherwise it rebuilds the unison arrays: phases, increments, gains, sides and mip levels for the new count, and renderBlock only plays s.unisonCount copies. If the count changes mid-note, the previous copies vanish between one chunk and the next, and that is the likely source of the click. Before rebuilding, I want to snapshot the old copies when the state is valid, the count differs and the old count is positive. That snapshot is their phase, increment, gain, pending step, side and mip pointer, copied into separate fade arrays on OscillatorState. I also arm a fade of about 5 ms at the render rate, never less than one sample. The pending step moves to the fading copy and is cleared on the live slot so it is not applied twice.

A table change is the exception. The new table may free the old levels, and a fading copy would then read freed memory, so there I cancel any fade. The renderer also has to change. renderBlock needs a way to render the fading copies with a falling weight beside the new ones with a rising weight, and to count fadeRemaining down. A test should pin down three things: a count change produces no jump larger than normal at the boundary, the fade ends after its length, and a table swap clears it.